The `wavy_with_extra_nodes` test helper breaks the initializer list of extra nodes across lines in a way the project's formatter would not choose. This leaves a formatting mismatch that fails format checks and adds noise to later changes. The helper should be laid out the way the formatter expects, with no change in behaviour.

Today `wavy_with_extra_nodes` builds a graph mesh with `surfaces::graph(6, true, ...)`. It then returns `surfaces::extended(g, {...})` with six extra nodes. The list starts on the `return` line and wraps after the fifth point, so `{0, 1e-160, 0}` sits alone on a hanging continuation. That is probably not what the formatter produces, and a format check would flag it. The fix is purely a layout change: break right after `surfaces::extended(` and put `g` and the whole node list on one indented continuation line. I could have kept the current wrap and relaxed the formatting rule instead, but matching the formatter is the simpler choice and keeps the file stable under re-runs.

The points themselves stay the same: three regular nodes, one with NAN, and two with 1e-160 components. So the tests that use this helper keep exercising the same degenerate inputs. No other code needs to change, and no new test is needed. The existing tests passing unchanged is the check, along with a clean formatter run over the file.